In the installed-game test, the headless run is judged by two separate assertions, one on the exit code and one on stderr containing "Error". I want a single check that fails if either goes wrong, still printing stderr, so a failed run reports one clear message.

The test in TestInstalled launches the game headless for 20 frames with a buttons file and a screenshot target. It then asserts two things in sequence with QVERIFY2: that game.exitCode is 0, and that game.err does not contain "Error". Both assertions use game.err as the failure message. After that it reads the first four bytes of ftgmma.dat as column and row and inspects the screenshot. Because the two checks are one logical condition, a clean run of the game, splitting them adds noise without giving any extra diagnostic value. The stderr text is what explains either failure anyway.

I'm joining them with && into a single QVERIFY2 that keeps game.err.constData() as the message. Behaviour on failure stays the same: the test stops before reading ftgmma.dat and before loading the screenshot. The only loss is that the failure no longer says which half broke. That is acceptable because stderr is printed in both cases, and the exit code is not printed by either form of the check. Nothing else needs to change.